The demo database gives cash and bank entries (ORDCAI) registration numbers that have nothing to do with when they happened. Payments, revenue credits and transfers each get numbers from their own fixed ranges, so anything ordered or shown by REG jumps around and looks wrong to anyone browsing the sample data. The entries should be numbered consecutively in date order. Also, the revenue classification level 1112.04.00.00 has no row of its own, so that level appears without a name. It should be named "IMPOSTO SOBRE A RENDA E PROVENTOS DE QUALQUER NATUREZA".

Today `preenche` sets REG in three places, one per kind of entry. For payment entries, the UPDATE on ORDCAI sets REG to the ID. For revenue credits, REG is the ID minus (PrimeiraReceitaCaixa - 500000). For transfers, each INSERT computes REG as the ID minus PrimeiraTransferencia plus 900000. So each block sits in its own numeric range. Within a block the order follows ID, but across blocks the numbers follow the kind of entry, not DTLAN. A payment in December can have a lower registration than a revenue credit in January, and the transfers on the 15th of every month all land above 900000.

The cause is that numbering is decided while each group is being inserted, before the other groups exist. No single place sees every entry, so none can assign numbers by date. Patching the offsets would not help, because payments, revenues and transfers are interleaved across the year. Numbering has to happen after the last insert, over the whole table.

I plan to remove REG from all three places and add one statement after the transfer loop. It is a MERGE into ORDCAI from a subquery that computes ROW_NUMBER() OVER (ORDER BY DTLAN, ID) and writes it into REG by matching ID. One set-based statement is much simpler than reading the rows back in C++ and issuing an UPDATE per row. It also keeps REG logic in one place. Ordering by ID after DTLAN makes the numbering deterministic when several entries share a day, which happens often: every transfer is two entries on the same date. The other columns the three groups set, such as CHEQORD, ORDCRE, NOME and NTRANSF, are untouched.

Edge cases. The MERGE must run after every ORDCAI insert in this function, or late entries keep a null REG. It numbers the whole table, so it also covers any ORDCAI rows created before `preenche`. That is probably what we want, but it is worth checking that nothing earlier relies on its own REG values. The statement relies on window functions and MERGE, which the database here probably supports, since the code already uses SUBSTRING ... FROM ... FOR and RDB$DATABASE. I should still confirm the server version the demo targets.

For the missing classification level, I will insert the row into RECTAB with CODRE '1112.04.00.00', the name, and VALIDO 'S'. It selects from RDB$DATABASE with a NOT EXISTS guard. If the base data already has that code, nothing happens and there is no duplicate key, and running the fill on a table that already has the row stays harmless. Someone should still check whether other tables or reports expect the parent levels of this code to exist too.

A test over the generated demo database should pin down a few things. REG should be unique and run from 1 to the number of ORDCAI rows with no gaps. Sorting by REG should give the same order as sorting by DTLAN then ID. The two entries of each transfer should get adjacent numbers. RECTAB should hold exactly one row for 1112.04.00.00, with the expected name and VALIDO 'S'.